Today `kestrelctl history` refuses to run unless `--history DIR` or `KESTREL_HISTORY` names a history. That holds even on a host where the site keeps its history in the standard place, so an operator has to remember and type the path every time. When no history is given, the command should read the site's history if there is one. If that history exists but can't be read, the user should be told why and who can read it. When the history being read belongs to another user, the user should be told that its commits are only that user's word. Taking desired stations from such a history should need explicit trust in its owner.

Right now `RunHistory` checks `HistoryKept()` first. If no history is configured it prints "no history is kept: give --history DIR or set KESTREL_HISTORY" and returns `ExitUsage`. Otherwise it opens `HistoryFolder()` with `History::OpenToRead`. So a site history that is already in its standard location is never found unless someone points at it. I want a small helper that picks the folder to read. It returns the configured folder when there is one. Otherwise it stats `SiteHistoryFolder` and returns that path if the stat succeeds. If neither works it returns an empty string after printing a message. That string then goes to `OpenToRead` in place of `HistoryFolder()`.

The stat failure is the edge case that matters. Histories are now narrowed to their owner and group, since `KeepFromOthers` drops the other-user permission bits when a history is opened for writing. An ordinary user may therefore get `EACCES` on the site folder. Telling that user "no history is kept" would be wrong. On `EACCES` I print the path and `strerror`, and add that root and members of group kestrel may read it. Any other errno gets the old "no history is kept" message. Both cases still return `ExitUsage`. I keep this fallback to reading only. Recording still goes through `HistoryKept()`/`HistoryFolder()`, so a command never starts writing into the site folder just because it happens to exist.

Reading someone else's history raises a trust question. The provenance in each commit is whatever the owner of the folder chose to write. After opening, I ask `OwnersOfHistory(folder)`. If `foreign` is set, I print a note naming the folder and the owners, saying its commits are that user's word. For plain listings that note is enough. `--desired` is different, because it produces a desired-state file that apply takes. In that case, unless `--trust-owner` is given, I refuse with `ExitUsage` and name the owner whose word would be taken. `HistoryOptions` needs a `trustOwner` field, and the argument parser needs the new flag. The `cli/HistoryOwner.h` helper also has to exist. I still need to check how it decides that a history is foreign.

Tests should cover four things. First, with no `KESTREL_HISTORY` and a readable site folder, the command reads it. Second, a missing folder gives the old message and `ExitUsage`. Third, an unreadable folder gives the group-kestrel message. Fourth, a foreign-owned history prints the owner note, `--desired` without `--trust-owner` exits with `ExitUsage`, and `--desired` with it succeeds. Setting `KESTREL_HISTORY` must still take precedence over the site folder.